Today the header says calls on one world must not overlap. A host that touches a world from several threads, say a render thread reading out while a physics thread steps, has no defined behaviour at all. We want overlapping calls on one world to be well defined and cheap: never block, never abort the process, never corrupt the world. A call that cannot proceed should be refused with its usual failure value and should change nothing, so the host can simply retry. Destroy, and a fork made mid-call, need defined outcomes too.

Right now the contract near the top of the header puts all the burden on the host: "Calls on one world must not overlap". Different worlds are already independent and may be stepped from different threads at once. The header documents corvane_world_step as returning -1 when refused (bad dt, NULL or destroyed world) or out of memory, and it says the world is then as it was. corvane_world_destroy does nothing on NULL or an already destroyed world. I want a non-blocking guard per world. Calls that change the world (step, add, clip) need exclusive use. Read-outs can share use with one another but not with a writer. Blocking or a lock that can deadlock or abort is not acceptable in an embedded physics API, so a failed try is refused at once with the call's existing sentinel. That keeps every return type unchanged.

Destroy is the awkward case. It cannot wait, so on a world another call is using it does nothing, and the host destroys again after that call returns. A call made during or after destroy stays the host's error, in line with the existing text about handles whose block no longer holds a live world. A fork taken while another thread is mid-call copies a held guard that no thread in the child will ever release. I want the child's copy to refuse every call, as if in use for good, and I'll document that rather than try to repair it. The step comment needs "another call using the world" added to its refusal reasons, and the destroy comment needs the new no-op case. The other builders' docs probably need the same wording, and that still needs a look.

Tests should pin down a few things. Concurrent steps on one world yield 0 or -1 and never crash or hang. A refused step leaves state identical. Concurrent read-outs all succeed. A read-out during a step is refused with its sentinel. Destroy during a step is a no-op, and the world can be destroyed afterwards.